The member declarations in this form's header have trailing comments, naming the older control each pointer corresponds to, that sit at ragged columns. That makes the list hard to scan. The header should be laid out consistently with the project's other formatted sources, with no change in behaviour.

Right now each pointer member, from instructionLabel through showTimer, ends with a comment such as "// Label3" or "// cmdOk" placed one space after the semicolon. The comments land at different columns depending on the length of the declaration. Other headers and sources in the project are being reformatted in the same pass. The project wants one consistent style: trailing comments aligned, includes sorted, long calls rewrapped to a wider limit. This header should follow that style so a formatter run leaves it unchanged.

I am only padding whitespace so that every comment lines up with the one after cancelButton, which is the longest declaration. I could rename the members or drop the comments, but the comments tie each member to its control name, so I keep them. Names, types and initialisers stay exactly as they are. No test applies beyond a clean build, and ideally a formatter check that reports no further changes.